Opening the shared record set with no filter, no record rule and at most one sort key reads every record number of the table up front. On a large base this stalls the program. The unfiltered table should instead be available at once, with the rest of its numbers read gradually while the user works.

Today SharedTable::requery always builds VisibleSetQuery::codes, reads every code with NativeQuery::integers, and sorts them in memory when codeOrder asks for it. For the common case of the whole table, this is a full pass before anything shows. I want a predicate on VisibleSetQuery that recognises that case: no expression, an AcceptAll rule, and zero or one sort key. For that case it should name the key's SQL column, so the caller can read pages in key order with the number breaking ties. An empty keyColumn means the order is by the number itself, which covers both no key and kCodigo. Date columns map to dateKeyName and other columns to searchKeyName, quoted, matching how codes() orders. Anything else returns nullopt, and the existing path still handles it. Returning a descriptor instead of SQL keeps the paging in the new VisibleCodes.

Reading by number alone needs its own index. So createIndexes gains ix_codigo on non-server bases, kVersion goes to 5, and bringUpToDate runs createIndexes for every older version. SharedTable also needs a timer that reads the next page, and it must refresh when a page no longer matches what was counted. Tests should cover each branch of wholeTable: a filter, a non-accept rule or two keys gives nullopt; no key gives an empty column; kCodigo descending gives an empty column with descending set; and a date column or a text column gives the right key name.